The --summary report puts a motion's real gaps and its own model's extras (hair, sleeves, props) on the same "bones:" and "morphs:" lines. The JSON "lacks" object mixes them too, so a reader cannot tell what matters. A motion that lacks hundreds of names prints one endless line. The totals say "1 motions". In the --each-model table an "extras" cell shows lacking counts where it should count the extras. I want the extras listed and counted apart from what truly lacks, in text and in JSON, long name lists cut short with a count of the rest, and correct grammar.

Today report_summary_lacks walks a motion's LackingName entries and appends "  name [class]" to one string per list, bones or morphs. CLASS_OTHER names just lose the class tag. In JSON every name goes into lacks.json[list], so the "lacks" object holds the extras too. Nothing caps the text: a motion against an unrelated model gives a row as long as the whole lacking list. The cell in report_summary_cell prints tally.lacking_bones/lacking_morphs for both VERDICT_LACKS and VERDICT_EXTRAS, which is wrong for an extras verdict. The totals line hardcodes "motions".

The cause is that this file treats all lacking names alike, and it keeps its own copies of logic the verdict side also needs. These are the Shift-JIS-to-UTF-8 helper, the width counter, the cost and fold wording, and SUMMARY_SHOWN. The verdict builder now fills LackingName with UTF-8 name, to and candidates, keeping the Shift-JIS in name_sjis and to_sjis. Unnameable names and the model name arrive as UTF-8 too, and the model carries a name_width. So I drop report_summary_utf8 and report_summary_width here and use the strings as they come, with o.model.name_width for the table column. I also use report_verdict_cost_note and report_verdict_fold_note with LANG_EN, and REPORT_SHOWN through report_verdict_some, so the summary and the page say the same thing. I could keep local conversion, but converting an already-UTF-8 string again would garble it, so every call site has to move at once.

SummaryLacks gains a first index, 0 for names that lack (every class but other) and 1 for extras (CLASS_OTHER). Each gets JSON arrays, a vector of shown text names, and a count. For text I push a name only while the vector holds fewer than REPORT_SHOWN, but I count every one. The row line is then the head plus report_verdict_some(shown, count, "  "), which should append "and N more". The heads are "bones:", "morphs:", "extra bones:", "extra morphs:". Lacking lines come first, then extras, matching the usage text. The counts must start at zero, so I clear them at the top of report_summary_lacks. I also value-initialise SummaryLacks{} at both call sites, because report_summary_lists can be false and the count loop still reads them. Indexing by a.list is safe only for the two kinds. The verdict side now clamps list to bones or morphs, which I rely on.

In JSON, report_summary_against_json emits "lacks" and then a new "extras" object, each with bones and morphs arrays. It still gives one advice array over all names. That changes the JSON shape consumers see: "lacks" no longer includes other-class names. That is the point, but the documentation of --json fields probably needs a look. The cell asks report_verdict_lacking_counts for extras when the verdict is VERDICT_EXTRAS, so the numbers match the verdict word. The totals pick "motion" or "motions" from the count.

Edge cases. A motion whose only misses are extras must show only "extra …" lines, and the JSON "lacks" arrays must be empty. A list of exactly REPORT_SHOWN names should print no "more" tail. An ambiguous advice line still trims candidates through report_summary_some with ", ". Every lacking name that has advice or a cost still adds those lines, uncapped. Two-byte model names must keep the table aligned through name_width.

Tests should cover a motion with both standard-class and other-class misses. Its text must show them under separate heads. Its JSON must place each in "lacks" or "extras". A list longer than REPORT_SHOWN must end in "and N more" with the right N. The totals must read "1 motion" for one file and "2 motions" for two. An each-model extras cell must count extras. UTF-8 names must pass through unchanged, not converted twice.